The control channel can list only the fiscal journal. Non-fiscal documents and recent link traffic (commands, device errors, dropped frames, fired faults) can only be found by reading the trace. Please add `documents [N]` and `traffic [N]` commands, each printing one line per entry, oldest first, optionally limited to the last N entries. The web panel will offer the same command set, but `quit` should stay usable only from the control port. Also, `fault clear all` leaves a fault-induced silence or stall running, so the printer stays mute after the faults are cleared.

Today `Emulator::Control` routes `journal` to `JournalCommand`. That command parses an optional count by hand: one word means everything, two words means the last N, and more than that gets "usage: journal [N]". A bad or negative count gets "a count 0.. is expected". The two new listings need exactly the same optional-count handling. Rather than copy that block twice, I'll pull it into a small helper, `FirstOfLast`. It returns the index to start from: 0 for a bare command, and size minus min(size, N) for a count. It returns nullopt for anything else, which covers a bad count and too many words. The caller picks the message, so `journal` keeps both of its existing error texts: the count message when there are two words, and the usage message otherwise.

`documents` reads `printed.Documents()` from the model state and formats each entry with `DocumentLine`. I still need to check that `DocumentLine` really produces the 'NUMBER KIND DATE [fd=N fp=S] [sum=M]' form that the help promises. `traffic` reads `emu.Stats().recent`, which the link layer now fills. `LinkContext::Execute` notes each command with its code and the error byte of its answer; `DecideFaults` notes each fault kind that fired; `BadFrame` notes frames it could not take. An entry with an empty event is a command result, and I print it as time, command name, "->", the error in hex, and `errors::Describe` of that error. Any other entry is an event, printed after "--", with the command in parentheses only when its code is nonzero, because bad frames carry code 0. Command names combine the hex code (four digits above 0xFF, two otherwise) with the table name, and fall back to UNKNOWN so an unrecognised code still prints.

For the panel, I'd rather not keep a second list of forbidden commands. I'll mark `quit` in `kHelp` with a channel-only flag and add `ChannelOnly(line)`, which compares the first word of the line with the first word of each flagged entry's syntax. That way the help text and the restriction come from one place. An empty line is not channel-only. The panel side still needs a look to confirm it actually calls `ChannelOnly` before forwarding a line.

The cause of the mute printer is that `fault clear` only empties the fault set, while a silence fault has already set `silentUntilMs` in the state. Clearing all should also reset that deadline, to `INT64_MIN`. I'll do this only for `clear` / `clear all`, not for clearing a single ID. A silence can't easily be traced back to the rule that caused it, and other faults may still be active. The help line should say so. I'm assuming a stall is also bounded by `silentUntilMs`; that is worth checking in the model.

Edge cases: a count larger than the list prints everything, a count of 0 prints nothing but still ends with "ok", a negative count is rejected, and an empty list simply prints "ok". Because `FirstOfLast` returns nullopt for three or more words, `documents a b` and `traffic 1 2` both get their usage errors.

Tests should check the following. `journal` keeps its two error texts. `documents 1` shows only the newest document, including a non-fiscal one. `traffic` shows a command line with its error description and a bad-frame event without parentheses. `ChannelOnly("quit")` is true and `ChannelOnly("journal")` is false. After a silence fault fires, `fault clear all` makes the printer answer again.